When a save fails, the user sees only "无法写入 <path>" with no reason, so a full disk looks the same as a missing permission. If the program is killed mid-save, hidden temporary files are left next to the target and pile up. Atomic writing is also wanted for files that are not text. Saves should report why they failed, and leftovers should be cleared on the next start.

Today this header declares WriteFileAtomic next to the text helpers, and it only returns a bool. It writes a temporary named "." + name + ".XXXXXX" in the target's folder, fchmods, fsyncs, renames over the target and fsyncs the folder. Callers such as WriteCoverTable therefore only have "无法写入 " + path to give. A crash between mkostemp and rename leaves that temporary behind, and nothing ever removes it. I will move the atomic writer into its own unit, shell/AtomicFile.h, give it an optional out-parameter for the reason, and add a cleanup of stale temporaries. Context's constructor runs that cleanup once, after the home folder is set.

This header will include AtomicFile.h, so code that reaches WriteFileAtomic through it still compiles. The header comment will point there and note that GBK output is really GB18030, matching Encoding.h. The cleanup must only touch names that match the temporary pattern, and I still need to think about a second copy that is saving at the same moment. Tests should check that a failed write fills in the reason, that the old file survives, and that only matching stale temporaries are removed.